The table print test that checks icon columns show pictures is no longer realistic. Type icons are now drawn from the document's type list together with registered per-type art, and without those every type's icon comes out blank. The test has to set things up the way the running program does, so it keeps proving that printed icon columns show real pictures. Whatever it installs must not leak into other tests.

Today the test's CatalogScope only remembers the item type catalog and puts it back on destruction. The test builds a CItemTypeList with the predefined types and marks type 1 as having its own colours. Icon painting now goes through a global icon source, which the main frame installs from the document's type list, and the pictures depend on registered item type art. With neither set up in the test, every icon is blank, so the "icon columns show pictures" check would fail or mean nothing.

I want the test to mirror the program. First call RegisterItemTypeArt(). After creating the predefined types, make a CItemTypeIconSource over the local list and install it with SetTypeIconSource. Because the art and the icon source are both process-wide globals, CatalogScope should also capture the current art and icon source, next to the catalog, and restore all three in its destructor. One edge case matters: the icon source points at a stack object, so the scope's restore is what stops a later test from reading a dangling pointer. The scope is declared first, so it is destroyed after the icon source. That is fine, because the destructor only swaps pointers back and never touches the local source. The test still needs to pin down that icon cells have coloured ink and that rows take their type's colours.